Our JPEG decoder can be kept busy almost indefinitely by a small file. A stream that repeats its scan segment many times only draws a warning, so the decoder walks over the whole picture once for every copy. Files with an unreasonable number of scans should be rejected as damaged. Ordinary progressive images with a modest number of scans must keep decoding normally.

Right now a repeated start-of-scan segment is only reported through the library's warning path, and decoding goes on. Each repeated scan makes the decoder pass over the coefficient data again. Even a 16x16 progressive picture can therefore be padded with copies of its last scan until decoding costs far more than its size suggests. The existing image limits cap dimensions, not work, so they don't help here. I'll introduce a scan ceiling, exposed as kMaxJpegScans so tests can refer to it. Once a stream reaches that many scans, decoding stops and returns dsDamaged, the same status other malformed input gets. Counting scans is simpler and more predictable than a time or byte budget. The exact place to hook the count into the decoder still needs a look.

The test builds a progressive JPEG through test::EncodeJpeg and finds the last 0xFF 0xDA marker. It appends that scan, minus the end marker, many times before the closing 0xFF 0xD9. With 10 repeats the result must still be dsOk, which shows legitimate multi-scan files are unaffected. With kMaxJpegScans repeats, well past the limit once the original scans are counted, it must be dsDamaged.